Our value-parameterized tests print poorly. Cases appear in the test list as opaque numbered instances such as Values/0 or Values/7. When one fails, gtest dumps the parameter struct as raw bytes. So nobody can tell which input broke without counting entries in the Values list. Each case should be named and printed after its input, for example the INI value being parsed. Empty, odd or non-ASCII inputs should stay legible too.

The INI tests instantiate IniIntegerTest with a long list of IntCase values such as "$ff", "0xFFFFFFFF", "", "1.5" and "0x". They pass no name generator, so the instances get index suffixes. IntCase and ReadCase have no PrintTo, so a failure report shows a byte dump of the struct. The same pattern repeats in the other parameterized suites across the test tree. For that reason I am not putting a one-off lambda name generator in each file. I will put the shared helpers in one header, param_names.h, under kwerda::test. Shown renders a raw value readably, including empty strings and null pointers. ReadableName builds the test name from the printed form.

Each case struct then only needs a friend PrintTo that says what identifies it. ReadCase already has a name field, so it prints that. IntCase prints Shown(c.value), since the input string is the case. Passing ReadableName{} as the last argument to INSTANTIATE_TEST_SUITE_P turns that print into the test name. Test names must be unique and made of valid identifier characters. So ReadableName has to sanitise characters like '$', '.' and '-', map "" to something non-empty, and keep distinct inputs distinct. "0x1" and "0X0" in the settings tests show the risk. The other files get the same treatment, and each needs the header on its include path.